The services table on the record page shows the "Restante" (remaining) column with floating-point noise. When a service has 120 included and 119.9 used, the remaining amount comes out as the binary residue of the subtraction instead of 0.1. The remaining amount should be shown with the same decimals as the included and used quantities beside it, so that the row reads the way a person would compute it.

Today ServicesTable computes the remainder as service.included minus service.used and formats it with Number, which passes the value through NumberText. For 120 − 119.9 the double is not exactly 0.1, so the text carries the residue, while the included and used columns look clean. The problem is the subtraction, not the formatting. I don't want to hard-code a fixed number of decimals in NumberText, because that would change how every quantity on the page is shown. Instead I round the difference to the larger count of decimals that the two operands themselves display. I count those digits from NumberText's own output, taking the characters after the '.', so the remainder stays consistent with what the user sees. If the text has an 'E' exponent, I treat it as having zero decimals. A value with no point also gives zero, which means integer operands round to an integer.

I compute the scale with std::pow and round with std::round, so this needs <cmath>. The usage bar percentage is not part of this change.

A test should load the demo policies and set SOPREM's used time to 119.9 and SOPSITIO's to 0.35 on GDL-000006. It should then check that the plain-text page contains the rows HR 120 119.9 0.1 and HR 24 0.35 23.65. The second case checks that two-decimal precision is carried through to the remainder.